The value and text prompt dialogs each carry their own copy of the OK/Cancel handling, and the helper that builds the OK/Cancel button row is private to the prompt source file. Other dialogs that want the same "OK stores values and returns 1, Cancel returns 0" behaviour would have to copy it again. It should be defined once and be usable by other dialogs.

Right now cAskValueDialog and cAskTextDialog both derive directly from cDialog and override OnCommand with identical bodies. Each forwards to cDialog::OnCommand, then on kAskOk calls StoreAll and End(1), and on kAskCancel calls End(0). AddOkCancel lives in an anonymous namespace, so only this source file can build the button box. I want a small intermediate class deriving from cDialog, reusing cDialog's constructors, whose only job is that OnCommand. Both prompt dialogs then derive from it and drop their own overrides. I also want AddOkCancel moved out of the anonymous namespace and declared in the header next to it, which needs a forward declaration of QVBoxLayout.

A free helper called from each OnCommand would also remove the duplication. But the behaviour really belongs to the dialog type, and a base class lets later dialogs get it just by inheriting. The base class keeps the kAskOk/kAskCancel ids, so any dialog built on it has to use those button ids, which AddOkCancel presumably assigns. The constructors must now initialise the new base instead of cDialog. A test should check that OK stores field values and returns 1, and that Cancel returns 0 without storing.